Every COM object in the host and plug-in code carries its own hand-written QueryInterface: the same null check, IID comparisons, pointer cast and AddRef, repeated with small differences, such as whether the out pointer is cleared. The host also keeps its own connection-point class, embedded by value in the notifier, so the project object hands out the address of a member. I want one consistent QueryInterface behaviour everywhere and one shared connection-point implementation that owns its lifetime by reference count. Then the interface tables read as data and the connection points can outlive the notifier safely.

Today HostProject::QueryInterface walks an if/else chain over IMPMidiData (which also answers IUnknown), IMPProperties, IMPTimeFormat, IMPPortList and IConnectionPointContainer. It casts, AddRefs, and clears *ppv only on failure. FindConnectionPoint writes the address of the notifier's embedded ConnectionPoint members into *cp and AddRefs them. The sinks, the property-pages and persistence objects, the class factory, HostMidiOut and the playback sink each repeat the same QueryInterface pattern with slight variations.

I'm moving all of these onto win::QueryInterfaceFrom, which takes a list of IID/pointer pairs. For HostProject, IMPMidiData goes first in the list. The old code answered IUnknown with the IMPMidiData pointer, and I expect the helper to answer IUnknown from the first entry, so COM identity is probably unchanged. I still need to confirm that in the helper. COPTPluginPersit forwards to its owner when the helper returns E_NOINTERFACE, so the helper must return exactly that code for unrecognised IIDs and leave *ppv null.

The connection point is moving out of the notifier into a shared win::ConnectionPoint made through ConnectionPoint::Create. The notifier now holds references rather than members, so DataPoint() and TimePoint() yield pointers. Create may fail, so those pointers can be null. FindConnectionPoint therefore keeps the E_POINTER check and clears *cp first. It picks the point by IID and keeps CONNECT_E_NOCONNECTION for other IIDs. It returns E_OUTOFMEMORY when the point is null, and only AddRefs and writes *cp once it has a live point. Delivery in the notifier likewise skips a missing point. I considered keeping the host's own class alongside the shared one. That would leave two Advise/Unadvise implementations to keep in step, which is the duplication I'm trying to remove.

Tests should pin down several things. Each listed IID returns the expected cast pointer with the reference count raised. IUnknown yields the same pointer as IMPMidiData. An unknown IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. FindConnectionPoint should return an AddRef'd point for both sink IIDs and CONNECT_E_NOCONNECTION with *cp null otherwise. Advising a sink through the returned point should still receive OnNotify and OnTimeNotify. The persistence object should still fall through to its owner for interfaces it doesn't implement.